Both adaptive frequency models carry their own copy of the rescale that halves symbol frequencies once the total gets large. The copies can drift apart. Both models should rescale in exactly the same way, keeping every symbol codable, with the rule written down once.

Today `rescale()` in one model first resets the slots above `symbolCount` to `kAbove`. It then walks `cumulative[1..symbolCount]` in `int32_t`, takes each frequency as the difference from the previous running sum starting at 0, and halves it. A result of 0 is bumped to 1 so no symbol loses its interval. It writes the new running sums back as `int16_t`. The other adaptive model probably has a near-identical loop over a different entry type; it still needs a look to switch over. I am putting one template beside `kMaxCodingTotal`, parameterised on the entry type, and doing the arithmetic in `uint32_t`. That is fine because the cumulative counts never decrease. I keep the `kAbove` reset in the caller, since it is specific to that model.

The helper takes the first "previous" from `cumulative[0]` rather than a literal 0, and sets `cumulative[0]` to 0 at the end. That matches the documented layout and stays correct even if slot 0 were ever nonzero. Tests should pin down that a frequency of 1 stays 1 and that 2 and 3 both become 1. They should also check that the new total stays below `kMaxCodingTotal`, and that both models give the same sums for the same input.